When the subjects-per-course table (asigcur) can only be opened read-only, opening the course subjects window should not fail. It should show the rows as they are, each under the kind it already has. It should not write anything on closing, and it should tell the window why changes are not possible.

Today LogicaAsigCur::abre rewrites asigcur every time it opens. It deletes rows with a blank ASIG, appends a row for each subject of the students that has none, and edits every row of the course to set its TIPO and renumber the optional ones. Each of these steps needs write access. If the engine opened the table read-only, the opening probably throws and the window never appears. The students' window already keeps a read-only reason string. I am moving that string into the VentanaLista base so that the courses, simple-list and asigcur windows can all store what their abre returns.

I will change abre to return std::string. The rewriting part goes inside a try block. When the engine reports read-only, I will open the table read-only and return the engine's reason, leaving each row under the TIPO it had. The same reason is recorded in a new soloLectura_ member so that closing skips writing. When writing works, abre returns "". A test should cover four things on a read-only asigcur: the window opens, no rows are added or removed, TIPO and N stay unchanged, and the returned reason is not empty.